Alerts that quote a field or group name from the server do not always show that name as typed. If a required field is named something like "<b>性别</b>", the "请填写（…）信息" warning renders it as bold markup instead of the literal text. The delete-confirmation alert escapes names, but it always forces rich text. Every alert that quotes a server-provided name should show it exactly as the user typed it. The tests should also check what the user actually reads, not the markup behind it.

Today the delete-field test only checks that the raw alert string contains "&lt;b&gt;籍贯". That ties the test to one escaping scheme, the forced "<html>" wrapper with escaped names, and says nothing about what appears on screen. The required-field warning test only covers a plain name, and that code path passes the name straight into the message. A markup-looking name therefore turns the label into rich text and loses its tags. The model is gaining a helper that leaves plain text alone and, only when Qt::mightBeRichText says the label would guess rich text, escapes the whole message and wraps it in "<html>". Both alert sites move to it.

Because the raw string now differs by case, the tests should compare the displayed text. I'm adding a small `shown` function that mirrors an automatic-format label. It returns the text unchanged when mightBeRichText is false. Otherwise it runs the text through QTextDocument::setHtml and toPlainText, which needs the QTextDocument include. With it, the delete test can compare exactly against "您确定要删除【个人信息】中的字段<<b>籍贯</b>>吗？". That covers the angle brackets the message itself adds around the name, as well as the tags in the name.

For the required-field test I keep the existing exact check of "请填写（性别）信息" for the plain case. Then I rename the second item to "<b>性别</b>", reload the editor, clear the probe, save again, and expect the displayed text to be "请填写（<b>性别</b>）信息". The final check that no request reached the server now covers both failed saves.